The in-memory MIDI service that tests and the "memory" mode of the app use does not behave like the system service does. On the system side, sends go through a sender of their own and a watcher notices when an open device disappears. The in-memory service knows neither of these. Tests therefore cannot reproduce a device that is pulled out but not yet noticed, or a device that stops taking data. They also cannot wait for queued sends to arrive. We need the in-memory service to model these behaviours so the clock and window paths can be tested faithfully.

Right now the in-memory service can only unplug a device outright. UnplugOutput and UnplugInput mark it gone at once, and sends to gone outputs are counted in m_sendsToGone. Every send also goes straight into the recorded list on the caller's thread. The system service is changing so that each output writes through an OutputSender and a DeviceWatcher checks open devices for presence. The in-memory service has to mirror both, or tests will be exercising a different path from the real one.

For disconnects I am adding DisconnectOutput and DisconnectInput. These set a disconnected flag on the open handles. From then on, sends fail and are counted like sends to gone outputs, and an input stops enqueuing and drops its queue. Gone() stays false until the watcher's CheckPresence turns the flag into a real unplug, because that gap is exactly what a real pulled device shows. WaitForPresenceCheck lets a test wait, with a time limit, until the watcher has gone over every open device once. For that the service owns a DeviceWatcher, held in a unique_ptr. I still need to check that its destruction order against the devices and the sysex thread is sound.

For senders, SendThroughSender sets m_queued so that outputs opened afterwards are wrapped in their own sender, and weak_ptrs to those senders are kept so DrainSenders can wait until each has passed on everything it was given. BlockSends models a stalled device: every send waits on m_unblocked until the block is cleared. A test should pin down that a blocked device never stalls the caller when sends are queued, that drain delivers everything in order, and that a disconnected output fails its sends and only reports gone after a presence check.